Before the run starts, the control file check is supposed to refuse any setup in which one of the run's files would overwrite another: the report, the work files, the fixed scratch and trace files, the control file, and each slab's data, SLABFACT and SLABSOL files. Today it only compares names as spelled. Two different spellings of the same file on disk, such as a path prefix or a link, pass unnoticed, and the run then destroys its own input or results. The run should refuse these clashes too, with the same kind of message naming both roles.

At the moment `check_file_names` does two jobs. First it calls `require_name` for every name the run uses, including each slab's data, SLABFACT and SLABSOL file, so a blank name is rejected. Then it builds lists of `NamedFile` entries and compares trimmed strings. The written list holds the report (OUTNAME plus ".txt") and FN37 to FN70, followed by the fixed names such as "VYSTUP.DAT", the xs scratch files, "load.dat", "subg.dat", "fort.8" and "SPIN_S.DAT". The inputs are "INPUTFILE" and every slab data file. Each slab's factor and solution files are checked against both lists, and no factor file may equal any slab's solution file. Slabs may still share a data, factor or solution file.

Everything in that check relies on `==` between trimmed names. That is the weakness: "fort.8" and "./fort.8", or a name that is a link to an input, count as different files even though writing to one overwrites the other. The runtime already has `same_file`, which compares device and inode through `stat`, so the project already has a way to recognise one file under two names.

I want the clash rules in their own unit, with `check_control_file` calling it right after `check_file_names`. I could add identity checks inline, but the function is already long and mixes blank-name validation with pairwise comparison. Splitting it keeps `check_file_names` to a single job, checking that every file has a name, and gives the clash logic room to grow. The call order matters: blank names are rejected before any clash comparison runs, so the clash code can assume every name is non-empty. Once the comparison moves out, this file no longer needs `<vector>`, and the new header is included in its place.

The edge cases carry over and need care. `same_file` returns false when either `stat` fails, and most output files do not exist before the first run, so equal spelling must still count as a clash on its own. Identity on disk is an extra test, not a replacement. The allowed sharing has to survive the move. Slabs may share data, factor or solution files. The fixed names need no comparison among themselves, and "MURVELT.INI" stays off the list because it is longer than a 10-character name field. The factor-versus-solution rule should still cover a slab's own solution file as well as every other slab's. The messages should keep naming both roles, as `reject_clash` does now, so the user knows which two entries to change.

Other code probably needs a look. The driver now wraps INREAD and DESKA in `naming_slab_data_file` and calls restart checks from their own header. The runtime's `open` now falls back to read-only on EPERM as well as EACCES and EROFS, and the first write to such a file reports why writing was refused. So an input file that is protected but clashes with an output fails at its first write, not silently. The pre-run check should still catch the clash before any work is done.

Tests should pin down several cases. Equal spellings of written files are still rejected, with both roles in the message. A written name that reaches an existing input by another spelling, such as a "./" prefix or a hard link, is rejected. Two slabs sharing a data, factor or solution file are accepted. A factor file named like any slab's solution file is rejected. Output names that do not exist yet and differ in spelling are accepted.